The parser that reads pgn-extract's annotated output, where each move carries a FEN comment and a key comment, only works when those two comments come straight after the move. If a game has its own comments, moves carrying them are dropped, so the per-ply records no longer line up with the game. Every move that pgn-extract annotated should be read correctly, whatever comments the game already has.

Today parse_pgn_extract treats a token followed by "{" as a SAN move, collects tokens up to the next "}" as the FEN, then expects "{", one key token and "}" right after. When a move has a comment of its own, that comment is taken as the FEN. The next brace then holds the real FEN, which has several blank-separated fields, so list[j + 3] is not "}" and the move is skipped without a word. The game's record comes out one ply short, and any comparison against our own per-ply FENs and keys goes out of step.

My fix is to read every brace comment that follows the move in sequence and take the last two: the second to last is the FEN and the last is the key. This assumes pgn-extract always writes its own annotations after any comment already in the game, so I will update the comment on the function to say so. To make sure the last comment really is a key, I accept it only if it is non-empty, at most 16 characters and made only of lowercase hex digits. If it fails that test, the move is skipped, as it is now. Padding the key to 16 characters with leading zeros stays. After a move is accepted, the loop has to resume at the first token after its last comment, so I set i to j - 1. Empty comments still count as entries. A test should parse a game that has its own comments, including an empty one, and check that every ply comes out with the right FEN and the padded key.